Start-up is slower and less polished than it should be. The splash screen can appear blank for a moment before its picture is drawn. The main window does not show until the MIDI service has been contacted, which the user should not have to wait for. Files named on the command line are ignored. What is wanted is a splash that is never seen empty, a window that appears as soon as it can, and start-up arguments that open as files. A path that is not a file should be reported on stderr.

Today the constructor shows the splash, calls processEvents once, and then creates the MidiEndpoint, connects the first port and sets midi_roster, all before it builds MyWindow. The window server maps a window before the window has painted itself. One processEvents pass does not always get the splash exposed and drawn, so the user can see a blank frame. After that, building the main window blocks this thread. So I will move the splash handling into a helper. It shows the splash, pumps events in 5 ms slices until windowHandle() reports isExposed, gives up after 500 ms so a broken server cannot hang start-up, then forces repaint() and makes one more processEvents pass. The null check on windowHandle covers the case where no native window exists.

The MIDI setup moves into a QTimer::singleShot(0) after window_->show(), so it runs from the event loop once the window has had a chance to draw. The tradeoff is that midi_roster stays unset for a short while. I still need to check whether anything in MyWindow's construction reads midi_roster or expects endpoint_ to exist.

Command-line arguments after argv[0] are checked with QFileInfo. Real files are turned into absolute paths, and anything else prints "plexora: …: no such file" on stderr. The files go to the window's new open_files in another zero-delay timer. That timer has the window as its context, so it is dropped if the window is gone. Tests should check that a non-file argument does not stop start-up, and that named files open once the event loop runs.